The file-local hex-digit parser in the string conversion code is the only place that turns a character into its hexadecimal value. Other parts of the codebase that need to read hex digits, in either case, cannot reach it, so they have to re-implement it or go without. That digit logic should be available across the project from the conversion header, with its behaviour unchanged.

Right now `HexDigit` sits near the top of the file, next to `DecimalDigit`, with internal scope. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and everything else to -1. Its only caller is `AccumulateHex`, which stops on a negative result or when `value >> topShift` is nonzero, meaning one more digit would overflow the unsigned type. I want this to be part of the `lark` namespace's public surface. I give it a name that says what comes back, declare it in the header with a one-line comment covering the 0..15/-1 contract, and move the definition down beside the other exported helpers such as `MulDiv`. Keeping a private copy and adding a public duplicate would just be two copies to keep in sync, so the local one goes.

The body does not change, so parsing behaviour stays the same. Because the declaration now comes from the header, `AccumulateHex` can call it before the definition. I still need to check whether this file includes its own header and whether `DecimalDigit` has matching helpers elsewhere. A test should cover both ends of each range ('0', '9', 'a', 'f', 'A', 'F'), the neighbours 'g', 'G', '/' and ':', and a non-ASCII character, checking that each one gives the expected value or -1.